The search page tests still drive the main window through names carried over from the form designer: a window class called TSDIAppForm, widgets called labeledEdit1, listBox1, stringGrid3, spinEdit1/2, bitBtn1/2, staticText(n), and accessors like pageControl() and tabSheet(n). The open base, the second table and the selection grid are all reached through the window itself. The code is being restructured so that names say what each thing is, the open document stands apart from the window, and the search page owns its own logic. The search tests must keep checking the same behaviour under the new structure.

Today the test fixture builds a TSDIAppForm from the folder paths, the scripted UI and an empty argument list. It reaches everything through that form. The base table comes from form->base().table, the second table from form->secondTable(), and the selection grid's cells from form->selectionGrid(). Refreshes go through form->refreshMainTable() and form->rebuildSecondTable(). The tab widget is reached with pageControl() and its pages with tabSheet(n). The search page's controls are named for their position in the original form: labeledEdit1, listBox1, stringGrid3, and so on. Reading a test means keeping a translation table in my head, such as knowing that bitBtn2 is "Применить" and spinEdit1 is the lower spread.

The restructuring splits those roles. The document, meaning the open base, the second table, the device label and the modified flag, lives behind form->document(). The window becomes MainWindow in app/mainwindow.h, with pages(), page(n), mainGrid() and mainModel(). SearchPage now takes the Document and the main grid view in its constructor. It fills itself through its own slots and exposes selectionGrid() directly. Its accessors are renamed to nameEdit, nameLabel, nameList, caption(n), selectionView, lowerSpread, upperSpread, clearButton and applyButton. The apputil header moves from app/ to widgets/. The test file has to follow every one of these changes or it stops compiling.

Another way would be to keep forwarding accessors on the window, such as base() or selectionGrid(), so the tests need fewer edits. I'd rather not. Those forwarders would keep the old coupling visible in the window's interface, which is exactly what the split is meant to remove. The tests should reach data where it now lives: table data through the document, grid cells through the search page. The same goes for mutation. setRecords now calls document().reportMainTableChange() and document().rebuildSecondTable(), so the tests exercise the document's own notification path instead of a window method that happens to refresh a view.

One subtle point is helpContext. The header comment now speaks of the search page's help topic rather than the bare number 31. helpContext probably returns a typed value now, likely an enum, so the comparisons against 31 need an explicit int conversion. The page's direct children, and the page itself, are still expected to carry the same value. That keeps the test pinned to the real help number and does not let it drift with the enum's definition. Some calls stay as they are: setCurrentCell, currentRow, currentColumn and searchPage() remain on the window, as does nameModel() on the page.

Nothing about behaviour should move, so the assertions themselves stay the same, and that sameness is what a test should pin down here. The checks still cover the page's parent being tab page 3 and the geometry of the caption and the spread boxes. They cover the spread texts, the button labels and icon, and spin ranges 0..100 with 10 as the default. They cover the list and grid contents after opening the page, double-click behaviour including the stale-list case, bounds from a reference click, and apply switching to page 1. They also cover that Clear resets only bounds while leaving the second table and current page intact, and that rejected bounds produce one critical "Вельтрис" message with nothing changed.

Other test files that construct the window, such as the tables and desktop suites, need the same treatment. That means MainWindow, document() for the base and the modified flag, and newBase() in place of FileNew1Execute. Their include paths also move to widgets/ and document/. I still need to check that nothing else in the project includes the old app/sdimain.h header.